The helper that turns a user-defined field type id into its decimal text (the "12" in "user_field_12") is private to the field-registration source file. Other parts of the document code need the same number-to-text conversion to build matching keys. Today they cannot reach it, so they would have to duplicate it. Make this conversion available through the header so every caller produces identical text.

Right now `decimal` sits in the anonymous namespace. It builds a u16string by prepending `u'0' + n % 10` and dividing by ten until n is zero. The do-while means zero still yields "0". `register_document_fields` uses it to form `spec.key` as "user_field_" plus the udf type id, and that key is also reused as `workbook_column`. Other code that has to produce the same key text cannot call it. Writing a second copy risks the two drifting apart. `std::to_string` would also need a conversion to UTF-16.

I'll move the function out of the anonymous namespace and rename it `decimal_text`. The name `decimal` is too bare for a header-level symbol. I'll declare it in the header with `<string>` included and a short comment, and update the one call site. Its behaviour stays exactly the same. The remaining callers elsewhere probably still need a look so they switch over. A test should pin down that 0 gives "0", that 12 gives "12", and that the maximum uint32_t gives its full ten digits. It should also check that a registered field's key still reads "user_field_" followed by the id.